Books whose pages turn right to left, such as Arabic, Hebrew or Persian titles and manga with a right-to-left spine, are currently opened as if they read left to right. The package should report whether the book reads right to left. An explicit spine page-progression-direction decides it. When the spine says nothing, the book's declared language decides it. With this, readers can lay out and page such books in the proper direction.

When Package::Open walks the OPF, it collects manifest items, spine itemrefs and the unique identifier. It ignores the spine element's own attributes and the dc:language metadata, so the package has no notion of reading direction. I'll capture page-progression-direction from the spine element and the text of the first language element, since later ones shouldn't override it. After the spine is built I'll set rightToLeft_: "rtl" means true, "ltr" means false, and anything else, including missing or "default", falls back to IsRightToLeftLanguage on the language. The language text comes from xmlNodeGetContent, which can return null, so I guard that and free the result. The header needs a rightToLeft() accessor and a field that defaults to false.

Element content often carries surrounding whitespace or newlines, so IsRightToLeftLanguage should skip leading whitespace and end the primary subtag at whitespace as well as at '-' or '_'. That way " ar-EG\n" still matches. Tests should cover an explicit rtl with an English language, an explicit ltr with Arabic, a missing attribute with "he" or " fa " padded with whitespace, no language at all, which should be false, and the first of two language elements winning.